When the data lives on a PostgreSQL server, the backup window still copies the local data folder and reports success. That copy holds none of the data, so the user believes they have a backup when they do not. With server data, the window should copy nothing, record no run, and tell the user where the data is and to back it up on the server with pg_dump.

Today runBackup goes straight to the target folder. It shows the working indicator, asks the user to wait for the completion message, and copies. It never checks whether the database is a server. Database::currentServer() already reports this, so I can test for it right at the start of runBackup. If it is a server, I show a warning that names server->place() and return false before anything else runs. The working indicator never appears, no folder is written, and backup_path and backup_date are not stored. I could also hide the button or refuse earlier, but refusing inside runBackup covers every caller. The return value then still means "every copy succeeded".

I build the message in a static serverBackupText(place) so that a test can compare the exact text. The new server test should check four things. Exactly one message is shown, and it matches that text and mentions PostgreSQL and pg_dump. The progress bar stays hidden. The target stays empty, and neither setting is recorded. The existing file-based cases do not apply on a server, so they are skipped there.